Trailing stops, price alerts and drawings each load their JSON file with their own copy of the same steps. Each copy checks the file exists, caps its size, parses it, checks its shape, and moves a damaged file aside. The copies can drift apart. They should share one behaviour, so that a broken file is handled the same way in every store.

Today TTrailingStops::Load opens its file and reads at most one byte over kMaxFileSize, so it can tell the file is too large without reading all of it. It parses the JSON and requires a top-level object whose "trailing" member is an array. On any failure it calls MoveDamagedFileAside and sets keepFile_ when the move fails. TPriceAlerts and TDrawingStore repeat this almost line for line. They differ in the member name, the expected type (the drawing store wants an object), the size limit and the log message. I am moving it into one helper in the shared file utilities, next to MoveDamagedFileAside, and passing those four differences in as parameters.

The edge case is a missing file. The helper returns true in that case, so the caller cannot tell "no file" from "read fine" by the result alone. I leave the value undefined, and each store checks isUndefined and returns early with an empty list. The helper also resets keepFile first. A test should cover a missing file, which gives true and is left in place, and an oversized one, bad JSON, and a member of the wrong type, each of which moves the file aside and gives false.